When a writer stages a file and sets its mode itself, the saved file loses that mode. A self-extracting program that makes its temporary executable ends up as a plain 0666-less-umask file when new, or with the old file's non-executable mode when it replaces something, so it cannot be run. What a writer sets should count. A new file should keep the writer's mode. A replaced file should keep its old mode and also become runnable for whoever could read it. The test table should cover both cases.

Today `StagedFile::Seal` decides the mode on its own. For a replaced regular file it applies `old.st_mode & 07777`. For a new file it applies `options_.newFileMode` less the umask. Anything the writer did with `fchmod` on the descriptor is overwritten. The temporary is opened at 0600, but through `openat` that goes through the umask. A umask that strips owner bits would leave 0600 not being what the file actually has. So I pin the temporary with an explicit `fchmod` to a named writing mode right after `openat`. If that fails, I close the descriptor, unlink the temporary and keep errno.

With the temporary reliably at that writing mode, `Seal` can `fstat` the descriptor. Any other mode means the writer chose one. For a new file I then skip the `newFileMode` chmod and leave the writer's mode alone. For a replaced file, the old mode stays authoritative so that a private image stays private. On top of it I add execute bits derived from the old read bits, shifted right by two and masked by the writer's mode. A 0644 file becomes 0755 and a 0600 file becomes 0700. This does not widen who can read the file. One limit: a writer that sets exactly the writing mode cannot be told apart from one that set nothing, which is harmless because that mode is the default anyway.

The test grows a `writerMode` column, with 0 meaning untouched. When it is set, the test calls `fchmod` on the descriptor after writing and before sealing. The existing rows stay as they are with 0. New rows pin down three cases: a new program keeping 0755, a program over a 0644 file ending at 0755, and a program over a 0600 file ending at 0700. The header comment should describe the new rule.